The AddVideo tests rebuild a fresh work folder with Quillsum linked in at the start of every case in their table-driven loops. They also do it in SetUp. Each place copies the same two steps by hand. If the way a test's starting folder is prepared ever changes, every copy has to be found and edited alike, and one missed copy would leave a case starting from a different state than the others. One shared way to get the standard starting folder is wanted.

Today AddVideo::SetUp creates a new WorkPlace and links "Quillsum" to QUILLSUM_PATH in it. The table-driven tests then do the same thing again at the top of each loop iteration, so every case starts from a clean folder: AWorkFolderThatIsALinkIsLeftAlone, AVideoInsideTheWorkFolderIsKept, EveryMeasurementIsThisVideos, EachEndingLeavesTheProgressBandOfItsStep, and ToolFailuresHaveTheirMessages in another file. The two lines are identical everywhere. Nothing is broken yet, but the "what a test starts with" rule is spread over many places.

I'll add a protected member freshPlace() to the fixture that resets `place` to a new WorkPlace and does the Quillsum link. SetUp and every loop then call it. I'll comment the declaration as the fresh client folder each test starts with, for use per table case. I prefer this to moving the loops into parameterised tests, which would be a much larger restructuring. I also prefer it to a free helper, because `place` is fixture state and the helper must assign it. TearDown keeps its own `place.reset()`, since it only drops the folder.

Behaviour must stay exactly the same. Each call still replaces the previous WorkPlace, so the old one is destroyed before the next case's scripts and files are set up, as now. The order inside SetUp is kept: the place is still created before resetClientWindows and clearing catalogue requests. No new test is needed. The existing cases passing unchanged is the check. I should still search the other AddVideo test files for any remaining copy of the two-line pattern.